When the program opens a database whose schema version is newer than the one it knows, it still creates its query indexes on the tasks table. It should leave such a database completely untouched, so that older builds do not alter data written by newer ones.

Right now `migrate` calls `migrate_to(conn, kSchemaVersion)` and then runs `kQueryIndexes` without any condition. Those statements create `idx_tasks_status_value` and `idx_tasks_status_day` if they are missing. `migrate_to` probably leaves a database alone when its version is already above the target. Even so, the index creation still runs afterwards and writes to a schema this build does not understand. A newer schema might have renamed or reshaped `tasks`, so the indexes could fail or get in the way.

The simplest fix is to read `PRAGMA user_version` after migrating and create the indexes only when it equals `kSchemaVersion`. I would rather not move the index creation into `migrate_to` or make it a numbered step. The comment says these indexes deliberately sit beside the numbered schema and do not bump the version. I will update that comment to say newer databases are skipped. A test should open a database whose user_version is above `kSchemaVersion` and confirm that no indexes get created. It should also confirm that a current database still gains them.